Constants across the codebase are named in SHOUTY_SNAKE_CASE, for example DEFAULT_X_MAX_S, MIN_Y_SPAN, HEX, CURSOR_LINE_COLOUR and SCREEN_FRAME_HEX_DIGITS. A few helpers also carry a leading underscore, such as _pulse_is_valid and _default_step. This doesn't match the project's preferred style of a k prefix plus CamelCase for constants and plain names for functions. All-caps names can also collide with macros. Rename them consistently everywhere so the code reads uniformly. Nothing about the behaviour of capture decoding, axis limits, hex parsing or the graph should change.

This file holds the capture helpers. It has an anonymous-namespace lookup table, HEX, built from a HexTable struct, and hex_digit indexes it with the character cast to unsigned char. The axis-limit functions capture_time_window, capture_value_range, default_x_limits and default_y_limits read a set of inline constexpr doubles that are declared in a shared header: DEFAULT_X_MAX_S, MIN_X_RANGE_S, MIN_X_SPAN_S, MIN_Y_SPAN, and the default current, voltage and resistance maxima. All of these are in the old all-caps style.

Nothing is functionally broken. The need is naming. The project wants kCamelCase constants, and all-caps identifiers are the usual macro namespace. A name like HEX in particular could easily clash with a macro from some platform or library header. So I'm renaming every constant in place: HEX becomes kHex, DEFAULT_X_MAX_S becomes kDefaultXMaxS, MIN_Y_SPAN becomes kMinYSpan, and so on. The unit suffixes (S, A, V, Ohm) stay, so the meaning survives. I considered a namespace or a constants struct, but that would change every call site's shape for no gain. The values stay exactly as they are: 0.01, 1e-06, 1.0, 20.0, 200.0, 0.0001 and 0.001.

The header's constants are used outside this file. The graph widget's show_status_text positions its placeholder at half of the default x and current maxima, so it has to move to the new names together with the header. I'm doing the rest of the sweep at the same time so the style lands everywhere at once. That covers the graph widget's own file-local colours and its empty sample vector, the screen-frame decoder's BAD_DIGIT and HEX_TABLE, and SCREEN_FRAME_HEX_DIGITS and SCREEN_FRAME_BYTES, which are also used by the main window. It also covers MAX_PULSE_NAME_LENGTH and MAX_STEPS in the pulse library, plus its underscore-prefixed helpers _pulse_is_valid and _default_step. Wherever those are declared needs renaming too. A project-wide search for each old name should confirm no stale reference is left, probably including tests.

The logic must be left alone. capture_time_window still picks the last x or the reciprocal frequency, floored at the minimum range. The value-range branches for "current" and "voltage"/"battery" keep their 5% padding and their minimum span, and the fallback keeps its minimum span. The edge cases, such as a single sample with zero frequency falling back to the default window, or a non-positive span collapsing to the minimum y span, depend only on the values, and those don't change.

Since this is a rename, the build is the main check. Existing tests that compare results against the old constant names will need updating to the new ones. It's worth a test that pins default_x_limits to {0, 0.01, 0.0001, 0.01}, default_y_limits for each CaptureView to maxima of 1, 20 and 200, and hex_digit on valid and invalid characters, so any accidental value change during the rename would show up.